The property sheet is implemented once per platform backend. Each backend repeats the same trivial members: the OnInitDialog default, SetActivePage taking a page pointer, and OnClose. They drift independently and have to be edited twice. Each should be defined once and shared by every backend, with unchanged behaviour.

This backend's CPropertySheet defines OnInitDialog returning TRUE, SetActivePage(CPropertyPage*) forwarding to SetActivePage(GetPageIndex(page)), and OnClose calling DestroyWindow. The other backend defines those three byte for byte. None of them touches platform state, so they belong next to GetPageIndex in the platform-neutral source, which already holds the shared sheet code. I'll move them there instead of keeping per-backend copies behind a macro or a common header. What stays here is the code that really differs: Create, OnWndMsg with its WM_INITDIALOG dispatch, SetActivePage(int), and DestroyWindow, which the other backend extends with keyboard routing.

Each backend must drop its copy in the same step, or the link fails on duplicate definitions. Nothing should change in behaviour. A test should check that SetActivePage with a page pointer selects that page's index, that a pointer not in the sheet gives index -1 and so fails, and that OnClose destroys the sheet.